The sources do not follow one formatting style. Namespace closing comments are spaced inconsistently, some lines run well past the column limit while others are wrapped that need not be, and short statements and case labels are laid out differently from file to file. I want every file brought to the one house style so that diffs show only real changes and reviews stop tripping over layout.

In this file the closing braces of the two anonymous namespaces are written as "} // namespace", with one space. The project's formatting wants two spaces before a trailing comment. Two statements also run past the column limit. One is the return in eventCaption that joins the caption, the time text and the source. The other is the line in ImageDblClick that creates a WholePicture and calls show on it, with its trailing comment about ownership. I will wrap the return after the last "+", with the continuation lined up under the expression. I will break the WholePicture line before "->show()" and keep its comment on that line, so the note that the window is a child of this one and is deleted when closed stays attached to the call.

I am not rewriting the statements or introducing temporaries. That would read better but would turn a layout-only pass into a change in the code. The goal is output that the formatter reproduces exactly, so the same pass has to cover the other files as well. There, some lines now fit and get joined, case labels and short ifs go onto one line, templates are put on one line with their functions, and headers are reordered. Nothing should change in behaviour. The check is a clean rebuild with the existing tests still passing, and the formatter reporting no differences when run over the tree.